When a controller program or font file is refused, the operator sees only a bare message such as "文件大小错误!", "Error!", "程序文件不存在!" or "字库文件为空,未发送!". It doesn't name the file or give a reason. The same is true of a file that is swapped for something unreadable while the update question is open. Each refusal should name the file and say why: how many bytes it holds against the limit, that it doesn't exist, or that it is a pipe, device or socket rather than a regular file. The reason should appear in the interface language. Without it, operators can't tell what went wrong or fix it.

Today summarize_file and read_program_file report only a program_check value. On too_large or unreadable they return the code and nothing else. The dialog, the USB writer and the update path turn that code into a fixed string, so the file's path, its size and the limit never reach the operator. Both functions already open the file through plat::open_regular_qfile, and that is where "not a regular file" or "does not exist" is decided. That reason is also thrown away.

I'll give both functions an optional QString* refusal. I'll pass it into open_regular_qfile, which can probably already fill in a failure text, so the opening reasons come for free. The too-large exits, both the early f.size() check and the check for a file that grows past max_program_file_size while being read, will write a message_text with the size and the limit through plat::failure_text. A read error gets plat::kCannotBeRead. I'm choosing an out-parameter over a richer return type because the program_check code stays the contract the callers switch on. Callers that don't care, like the plain summarize_file(largest, &summary) check, keep compiling unchanged. check_program_file's program_description should carry a refusal field too, and description_lines should append it under the old headline. That way the dialog shows "文件大小错误!" and then the path line, and the message boxes join the two with a newline.

The limit depends on the update kind. For a scrambled update the whole-file cap is 67110911 bytes. For a flash update the text has to name 33556479 instead, so the largest scrambled file refused for flash must quote that smaller figure and not the reader's cap. Fonts have their own limit: 65536 blocks of 512 bytes is 33554432. A font one byte over that must be refused with a size message before anything is sent, and an empty font must now name its path too.

One edge case is the file being replaced between the check and the body read while the asker's question is open. If it becomes a FIFO, the second open has to refuse it at once rather than block. The update then ends with read_failed and the box "程序文件在升级过程中被改动或无法读取,升级未完成!" plus the named reason. The serial port must be left able to open again afterwards. A missing file must show "文件或文件夹不存在" under "Error!" or "程序文件不存在!", depending on where it fails. Sparse files of 40 GiB must still be refused without being read.

Other places need the same treatment. The USB set checks should pass the refusal on, for a gone file, a FIFO and a huge file. The firmware dialog's program and font pickers should do the same, including for a FIFO, socket, folder, device, or a link to a FIFO whose name contains "%1". The message_text entries need English keys so that English.ini can translate the reasons.

The tests should pin the exact composed strings with the path, the sizes and both limits, in Chinese and in English. They should check that no frames reach the fake controller. They should cover both update kinds after the FIFO swap, with the whole run bounded by a deadline so that a blocking open fails the test instead of hanging it. I'll also fold a few wrapped EXPECT_EQ update calls onto one line while I'm here.